Serving small static files is slower than it should be under concurrency. Each request stats the file again even when the caller has just stat'ed it. Every cache hit also takes a shared lock and copies a shared pointer, so threads serving the same files contend. Hits should avoid both costs.

Today SendFile asks smallFiles_.Get for a shared_ptr to the content. Get always calls stat() itself, even when the request path has just done one. On a hit it takes a shared_lock on lock_ and copies the entry's shared_ptr. That means an atomic increment and decrement on a count every thread shares, and the lock state is shared too. So threads serving the same hot file contend. I'll let callers pass the stat they already have through a defaulted `known` pointer on both SendFile and Get. The header only forward-declares struct stat. The FakeServer override in the tests needs the new parameter as well.

Get will then return a raw pointer backed by a small thread_local ring of recent entries. A hit there is lock-free and touches no shared count. The ring only holds texts that went into the table, so the rule of not caching a file changed in the last two seconds still decides what is served from memory. Texts that are not kept are parked in a per-thread slot. The returned pointer therefore stays valid only until that thread's next Get, and the header should say so. Tests should pin that a changed Identity still misses, and that `known` skips the stat.